The main window does document bookkeeping in scattered places. It bumps the untitled counter, picks a free slot, stores the window and builds the "File N" caption inline. It parses the slot out of tab keys by hand, and it passes the library commands a lambda for recent files. These are duplicated conventions that can drift apart. The main window should use the shared document-table and host interfaces instead, with no change in behaviour.

Today newDocument increments DocumentRegistry.UntitledCounter, asks FindFreeIndex for a slot, writes the window into Document[slot], sets FormIndex and builds the caption "File " plus the counter. All of that is registry knowledge living in the main window. tabFiles_Click decodes the slot with key.mid(3).toInt(), so it silently depends on the tab-key prefix being three characters. The LibraryCommands constructor takes a callback lambda that only forwards to CycleRecentFiles. The host interface already has methods like newDocument and saveDocument, so a recent-file hook belongs there too. I'll add addRecentFile to the host as an override that calls CycleRecentFiles, and construct LibraryCommands with just the host and parent. openFileInto looks unused by the main window now, so its declaration goes.

The registration moves into DocumentRegistry.registerUntitled, and tab-key decoding moves into DocumentTable::slotOfTabKey. That way whoever builds the keys also parses them. I need to check that registerUntitled keeps the order: increment the counter first, then take the slot, then set the caption. The first untitled file must still be "File 1". Changed must still be reset after showDocumentWindow. A test should pin the captions of successive untitled documents and their FormIndex values. It should also check that a tab key maps back to the right document, and that opening a file through library commands still updates the recent list.